When a window's root screen is replaced, the old root and every screen presented over it are released without any notice to the application. Apps need to hear which screens are being let go before teardown happens, so they can save state or detach from them.

Today Window::setRootViewController has two places where the old root goes away. One is the early-return path, where the new controller was already presented from somewhere and gets promoted. The other is the normal path after the transition finishes. Both call old->dropPresentedChain() and then ViewController::releaseScreen(old), and neither tells the application anything. So the app has no hook at the moment whole stacks of screens disappear, including modals stacked on the old root.

I'll put both call sites behind one private helper, letGo, so they can't drift apart. It walks the m_presented chain starting from old and collects each controller as a QObject*. It hands that list to AppEvents::instance().deliverScreensLetGo. Only after that does it drop the chain and release. The order matters, because once dropPresentedChain runs the links are gone and the list can't be built. In the promotion path, vc has already been unlinked from its presenter before the call, so it won't appear in the list. Tests should check that the early-return path and the normal path both fire, that the list covers the whole presented chain in order, and that delivery happens before release. AppEvents needs the new method, and the header needs the declaration.